Each route handler keeps writing its own copy of the same input plumbing. The 400 "invalid_request" helper is redefined in several places, and each one parses JSON bodies and whole numbers in its own way. Error answers should come from one shared place so they stay consistent everywhere.

Right now this shared response file offers parse_json_object. It returns a json_body holding either the parsed object or a ready 400 error with code "invalid_json", depending on whether the body failed to parse or was not an object. Callers check .error and then unwrap .value. Meanwhile the hub service defines its own anonymous bad_request, media defines bad with the same status and code, and each routes file has its own little whole-number or trim helpers. I want one bad_request(message) here that returns error_response with bad_request status and "invalid_request", declared next to error_response and no_content. Body parsing and number checks move into the route kit headers, which the handlers now pull in.

That means deleting json_body and parse_json_object from this file and its header. The local copies in hub and media go too, or they would collide with or shadow the shared one. Every remaining caller of parse_json_object still needs a look. I also need to confirm the kit's body reader still sends the same "invalid_json" messages for non-JSON and non-object bodies. A test should pin bad_request's status, message and code, and keep the two invalid-body answers unchanged.